Turning a path into one relative to a kind's configured directory only works when the path starts with the directory exactly as configured, followed by a forward slash. Paths written with backslashes, or absolute paths such as those a file dialog returns, stay absolute. Any path under the directory should become relative, however it is written. Paths outside the directory, and the directory itself, should stay unchanged.

Today Orvouser_Path2Relative appends "/" to KindDirectory(kind) and strips that prefix from the path with a case-insensitive compare, but only if the path is longer than the prefix. With a relative environment like examples/env, the directory stays relative. A file dialog answers with an absolute, backslashed path, which never matches. So there are two causes: the separator kind and the form of the directory. I'll write a small helper that drops any trailing separators from the directory, requires a separator right after it in the path plus at least one more character, and compares each character either as two separators of any kind or case-insensitively through norvia::EqualsNoCase. If that fails, I retry with std::filesystem::absolute(dir).lexically_normal(). I use the error_code overload so a failure just leaves the path unchanged. I don't normalize the path itself, so whatever remains keeps its own separators, and "sub\r.txt" stays as written.

Edge cases. A sibling like "outer" must not match "out", which the separator check handles. The directory alone, or with only a trailing separator, must stay unchanged. A bare "r.txt" must pass through. The test should open the host with a relative environment, falling back to the absolute one when no relative form exists (another drive). It should then check forward and back slashes against both the relative and the absolute directory, plus those negative cases.